The main window form test describes every action twice: once in a table of object names and texts checked one by one, and again as plain name lists for the File and Project menus. Adding, renaming or moving a menu entry means editing both places, and a mismatch between them is easy to miss. I want each menu checked once, in order, with each action's object name and visible text together, while keeping the current guarantees: every entry belongs to the window, is enabled and has no shortcut. Coverage of the menu bar and status bar must stay the same.

Right now the WindowActionsAndMenus test starts with a static table of nine actions, each with an object name and text. For each row it finds the action as a child of the window by name, asserts it exists, and checks that its parent is the window, that its text matches, that it has no shortcut and that it is enabled. Afterwards the test looks up menuFile and menuRun, checks their titles and the menu bar order, and compares each menu's actions with a QStringList of object names built by a names overload that takes a QList<QAction*>.

The problem is duplication. The same nine names appear once in the table and once in the menu lists, with the texts only in the table. The two halves overlap: the six File actions and three Project actions make up exactly the nine rows, so the table adds nothing except the per-action property checks and the texts. Merging those into the menu walk removes the second copy without losing anything.

I'll write a small lambda, entries, that takes a QMenu, walks menu.actions() in order, runs the parent, shortcut and enabled checks on each action, and returns strings of the form "objectName: text". Then each menu gets one EXPECT_EQ against a literal list. A failure diff shows name and text together, and order, membership and wording are all checked in one comparison. Because the checks run inside a lambda that returns a value, I must use EXPECT and not ASSERT. The gtest ASSERT macros return void, which won't compile here, and stopping early isn't needed anyway. SCOPED_TRACE per row goes away, so I stream the object name into each EXPECT message so a failing property still says which action it belongs to. I prefer the lambda to a second file-level helper because it captures the window for the parent check and has no use outside this test.

The names(QList<QAction*>) overload will have no caller after this, so I'll delete it. The names(const QLayout&) overload stays because other tests probably still use it, and I should check that before touching it. I'll also move the menu bar order check up beside the menu bar identity check so the bar is described before the menus' contents. Its meaning doesn't change. The title checks, the status bar identity check and the empty current message check stay as they are.

There is one semantic shift to accept on purpose. The old table found actions by child lookup, so an action that existed on the window but sat in no menu was still checked. The new form only checks what is reachable through the two menus. Since every action in the table also appears in a menu, nothing currently covered is lost. An orphan action added later would go unchecked, but that seems acceptable for a form whose actions are all meant to live in menus. Separators would show up as entries with empty names and would also fail the comparison, which is the right result.

What the test pins down afterwards: the menu bar holds exactly the File then Project menu actions; File lists Set Project Directory, Add Images, Open Sparse Model, Open PLY, Save SFM Config and Import SFM Config in that order; Project lists SFM Settings, Align Images (actionStart_SFM) and Densify Point Cloud (actionStart_MVS); every one of those is parented to the window, enabled and shortcut-free.